In the file selector, long file, folder and drive names run past the edge of their cells, and a long folder name in the location menu does too. The names should be shortened to fit, with a marker where text was cut. Drive names are often mount points, so they should keep their end, the part that tells drives apart. Folder names should keep both their start and their end. Clicking a shortened row must still open or pick the real, full name, not the cut text. The install dialog's target path button has the same overflow problem with long paths.

Today every row's name cell is built with add_font_button_cell and given the whole name as its text. The location menu gets the folder's full display_name, or my_computer_text in the drives view, through set_text. Nothing measures these strings against the room they have, so a long name draws past its cell. When a row is clicked, on_command calls row_button, which finds the button in column 1 of that row and reads its text. For kCommandFolder that text goes to folder.enter. For kCommandFile it goes to name_box.

That lookup rules out the obvious fix. If I shorten the button text, row_button hands back the cut string, and folder.enter gets a name that does not exist. So the full names have to live apart from the buttons. I will keep a row_names vector indexed by row, grown as cells are added, and expose row_name(row), which returns nullptr when the row is out of range. The folder and file commands then read from it and no longer need row_button. A new add_name_cell will create the column-1 button, record the name, and set click_arg1 to the row. The parent ".." row, the drive rows and add_entry_row all go through it. The size and time columns stay as they are now, and only their index offset changes.

The shortening cannot happen while cells are added, because the width of a cell depends on whether the grid shows a scrollbar. That is only known once every row is in. So fit_row_names runs in rebuild, after the fill and before the scroll is set. It computes the scrollbar flag the way painting does: the list overflows, has at least two rows, and the style lacks ssef_grid_no_scrollbar. It then takes each row's cell rect for column 1 and passes x2 - x1 + 1 as the width to set_shortened_text. In the drives view it uses SHORTEN_PATH, because a drive name is often a mount point. Otherwise it uses SHORTEN_NAME. The location menu gets SHORTEN_NAME so that both ends of a folder name stay visible, since sibling folders often differ only near their ends.

There are a few edge cases. rebuild must clear row_names first, or names from the last view would stay behind for row numbers that are now empty. A drive that vanished since it was counted still gets an empty name, so its row exists with "". Cells that are not buttons, or rows with no stored name, are skipped. The drive cell used to carry the drive index i in click_arg1. With add_name_cell it carries the row, so I still need to check that kCommandDrive's use of that argument agrees. Probably row and index match in that loop. The self local in fill_drives_view is no longer needed.

The install dialog uses the same helper. It builds target_path_button from target_path_display_text, then applies set_shortened_text with SHORTEN_PATH, so a deep target keeps its last folder visible.

The tests should pin down what a user sees. A shown path must equal the whole path, or be the whole path's start up to a '/', then "...", then its end from a '/' on, with the last folder whole. For a target twenty long folders deep, the button text must differ from the path and must fit within the width minus the gaps. It also must not pick up the arrow flags. Both must still hold after the page is built again from the stored target. The existing browse tests should accept shortened forms through the same predicate.